RTF from older rich edit controls comes out garbled when it holds non-Latin text. These controls write \'hh bytes in the code page of the font's character set, or of its \cpg, and ignore \ansicpg. The reader decodes such bytes as 1252 or \ansicpg, so Japanese, Cyrillic and other text is mangled. RTF that starts with a UTF-8 byte order mark is rejected as not RTF. Both kinds of document should read correctly.

Today the reader treats \fonttbl as a plain skipped destination. It decodes every \'hh in the document code page, which is \ansicpg with 1252 as the fallback. So a Shift_JIS pair written under a \fcharset128 font comes out as two Windows-1252 characters. The fix has to read the font table instead of discarding it. While inside \fonttbl, \fN defines a font and \fcharsetN or \cpgN record its code page. Outside the table, \fN selects a font, \deffN names the default and \plain returns to it. I'll map charsets to Windows code pages, with 0 for the ANSI, default and symbol sets, which keep the document's page. An explicit \cpg wins over the charset.

The selected font has to live in GroupState so that closing a group restores the previous font. That makes each state entry larger, and the GroupStack comment's per-level cost needs updating. Tests should cover several cases: charset 128 giving Shift_JIS, charset 204 switching to 1251 per group and back, \cpg beating \fcharset, and a leading BOM being accepted. The header doc has to describe both changes.